Several places write a whole file through their own copy of the "write beside it, then rename into place" routine. The text-file rewrite keeps its own version, which also reports why a write failed. The atomic-write rule should live in one shared place that every part of the program can use, and that place should be able to give the failure reason, so that callers neither repeat the logic nor lose the error message.

Today `rewrite` encodes the lines, then opens a `QSaveFile`, writes the bytes, checks that the byte count matches, and commits. On failure it fills `error` from `describe(f)`. The file helpers already have `writeAtomically` doing the same open/write/commit sequence. That helper gives no reason for a failure and sits under the network code, so the text-file code has its own copy. I am moving the helpers to a shared `base/FileOps.h`. I am also giving `writeAtomically` an optional `QString* error` that defaults to null, so existing callers keep compiling unchanged. It fills that error from `file.errorString()` only when the write fails.

With that in place, `rewrite` can return `FileOps::writeAtomically(path, bytes, error)` and stop including `QSaveFile`. One open question is whether `describe(f)` adds detail, such as the path, that `errorString()` lacks. Other callers of `describe` need a look before I drop anything. The encode-failure path stays the same. A test should make rewrite fail, for example with the target in a folder that does not exist. It should check that rewrite returns false, that the error text is non-empty, and that the old file is left intact.